The setup attributes written onto each electrode drawing do not carry enough for the host's lists to describe where and how an electrode burns. Today they give the EDM point only relative to the core's origin. A list cannot tell whether that point is the single-side touch point or the reference point. It cannot mark the point in a view, because it has neither model coordinates nor the name of the top view. It also lacks the burn depth and how far each copy on a layer is turned against that layer's first copy. These should be recorded per sheet, so the lists can show them.

Right now `record_sheet_setup` writes the page counts, places, direction, chamfer corner, name, spark gaps and note. It also writes the EDM point, which `record_edm_point` gives as the point minus the origin point (the origin stays zero when `ori_point` is null), plus the body and working-part boxes. The host's `sheet_setup` reader turns these into a `SheetSetup`. So the only position information on a sheet is a relative triple. What kind of point it is, where it sits in model space, which view shows it, how deep it burns and how the copy is turned are all known while drawing, and then thrown away.

The touch flag is cheap. The EDM point is made at the touch point when the body has one, so `e->have_att_side_pt` answers it directly. I store it as an integer 0 or 1, because the other flag-like values are stored as integers. The host reads it into an optional bool, which keeps sheets recorded earlier as "unknown" and not as "reference". For the view I store the top view's name, not its tag, because a name survives for the host and a tag does not. `draw_elec_sheet` already has `top_view`, so I pass it through. If it is null, or asking for its name fails, the attribute is simply absent, which fits the convention that absent means "the sheet shows nothing".

In `record_edm_point` I keep the relative triple and add the raw model point beside it, so nothing that already reads the relative values changes. The depth is the relative vector dotted with the burn axis. `burn_axis` maps the direction code to a unit vector, and I only write the depth when it succeeds, so an unknown direction code leaves it absent rather than writing zero. The sign convention comes from that axis: positive towards the base's side, the side the top view looks from. That has to be said in the header comment, because a reader of the list cannot guess it. This function now needs `elec_direction`, so its signature changes.

Rotation is the awkward one. It is relative to the first copy of the same layer, so the caller has to know which entry that is. In `run_elec_drawings` I track a `first_copy` pointer and reset it whenever `elec_layer` changes from one entry to the next. That assumes the list is grouped by layer, which probably holds for how it is built, but it is worth a look. If the layers interleave, a layer's "first copy" would restart. The angle itself comes from `copy_rotation`. When it reports no match I write nothing, so the attribute stays absent, as the header says for copies that cannot be matched by a turn. The first copy compares with itself and should yield 0. The host filters out non-finite values and formats degrees to two decimals without trailing zeros, folding 360 to 0.

The other changes follow from these. The header of `record_sheet_setup` gets the two new parameters and documentation. The attribute names go into the shared sheet-setup header. `draw_elec_sheet` gains a `first_copy` parameter. On the host side, `SheetSetup` gets the new fields and `sheet_setup` reads them, with the text helpers for the point kind and degrees.

Tests should pin down a few things. The relative EDM triple has to stay unchanged, and the model triple has to equal the raw point. The depth sign has to be right for both a positive and a negative direction code. The touch flag has to be present as 0 for a body without a touch point. The first copy of each layer has to get rotation 0, and copies on the next layer have to be measured against their own first copy. And unmatched copies, or a null top view, have to leave their attributes absent rather than zero or empty.